Place list files and the coordinate edit text have two gaps. A list line whose longitude or latitude lies off the Earth goes into the entry unchanged. A small decimal coordinate can come out in E notation, such as "1E-6", which does not read back as the same value. Off-Earth coordinates should read as 0, and the decimal text should always be plain digits.

Today ParsePlaceLine reads Dlon and Dlat through StringToFloatN and keeps whatever number comes out, even one no place on Earth can have. A field that is no number already becomes 0, so I treat an off-Earth value the same way. I check with TEV64vmqxcommA1::IsLongitude and IsLatitude from core/coordinates.h, the helpers the dialogs and hand-over readers now use. That keeps one notion of "on the Earth" across the project instead of separate bounds here. The check has to come before the sub-list bracket is added, and the header comment should say that off-Earth values read as 0.

CoordinateText in decimal mode calls rtl::FloatToStr, which probably switches to exponent form for tiny values. chachstr60 would then read "1E-6" back as degrees and minutes. I use rtl::FormatFloat("0.####################") so there are twenty places. That should keep the 15 significant digits of any coordinate down to 1e-5 degrees. Tests should pin a small value printing without an E, ordinary values keeping their text, and an out-of-range list field parsing as 0.